When a lip-sync table drives a talking sequence, each mouth image is drawn at the place belonging to its position in the table, not at the place that image has in sequence 0. Mouths therefore jump around. Each image should appear exactly where sequence 0 shows it, whatever record it sits in.

In buildSequence, after the optional sound entry, the loop over table->images() takes the record's index i and places the entry at place(i + 1). It also falls back to image 0 when the value is negative or not below imageCount. So the position comes from the record's slot in the table, while the frame shown is whatever image that record names. When a table repeats or reorders images, for example 0, 2, 2, 1, the same picture lands at different offsets from one frame to the next. The place of a picture belongs to the picture, so I key the lookup on the clamped image value and use place(image + 1).

The clamping has to happen before the lookup so that an out-of-range record falls back to image 0 and takes image 0's place. I cast to std::size_t only after the value is known to be non-negative. The no-table branch still uses place(1) and needs no change. A test should build a table whose images are out of order, repeated, or out of range, and check that every entry's x and y equal sequence 0's place for the image it shows.